The hit list under the progress bar does not cope with big searches. A search can find a hundred thousand hits. Each hit currently becomes its own widget item, added one at a time, so filling the list is slow and uses a lot of memory. The list also has no context menu. Users need a right-click menu with "&Clear Results", "Save &Results..." and "&Open In Editor...". The list must still show File, Line and Column columns, left-aligned and unsortable. Rows must stay in the order they were found, with the newest hit selected.

Today ResultList derives from QTreeWidget. AddRow builds a new QTreeWidgetItem holding the file, line and column as strings, then calls setCurrentItem on it so that the latest hit is the selected one. RowCount wraps topLevelItemCount and Clear wraps clear(). The constructor sets three columns with widths 275, 50 and 50, non-clickable sections, left-aligned headers, no sorting, no root decoration and single selection. It also sets a custom context-menu policy, but nothing hangs off that policy yet.

The cost comes from one heap item per hit. Each item carries three QStrings and its own bookkeeping, and the widget does per-item work for every insert. With a hundred thousand hits that is slow and heavy. The fix I want is to keep the rows as plain values and let the view ask for them. So I'll add a ResultRow struct (file, 1-based line and column) and a ResultModel derived from QAbstractTableModel that owns a std::vector of them. ResultList becomes a QTreeView over that model. I'm keeping the tree view rather than switching to a QTableView, because the header, column widths, uniform row heights and all-columns-show-focus behaviour carry straight over.

Rows should also arrive in batches. ResultModel::Append takes a vector and wraps the whole insertion in a single beginInsertRows/endInsertRows, so the view hears about a batch once instead of once per row. When the model is empty it can simply move the vector in. Clear is a model reset plus shrink_to_fit, so a huge list actually gives its memory back. AddRow stays as a thin wrapper over AddRows. AddRows appends the batch, then sets the current index on the last row with ClearAndSelect | Rows and scrolls to it. An empty batch must return early, otherwise it would compute row -1. data answers only DisplayRole and formats the numbers with QString::number, building the strings only for rows that are actually painted. headerData returns the three titles, and it returns the left/vcenter alignment through TextAlignmentRole because the header's default alignment no longer comes from the widget. The view needs a few extra settings: no editing, whole-row selection, non-expandable items, and no stretched last section so the 50-pixel widths hold.

The context menu is a QMenu owned by the list, with actions "&Clear Results", "Save &Results...", a separator and "&Open In Editor...", each with a status tip. I'll expose the menu and its actions as public members because the window runs the commands and greys items out. The window also needs Row(index) and SelectedRows() for the save and open-in-editor paths. SelectedRows returns the row indexes sorted, so any export follows list order. The window side changes too: its handlers for right-click, clear, save and open-in-editor, plus the file-chooser and program-start hooks. Those probably need checking against however the search thread currently feeds rows in, so that it hands over batches.

Tests should pin down the following:
- The three headings, widths and left alignment, with sorting and section clicks disabled.
- Appending a batch of 1000 rows a hundred times gives 100000 rows, with only the last row selected and a sampled cell holding the right line text.
- Clearing empties the list.
- The menu's entries come in the right order, and "&Open In Editor..." is greyed when no row is selected.
- Saving writes one line per row in list order.